The launcher's data folder can name different places over a single run. When APPDATA or HOME is relative or empty, or nothing is set at all, the root comes out relative and is read again against whatever folder is current at the time. After a self-update the restarted copy runs in the executable's folder, and the game runs in its own folder. Both inherit the relative APPDATA, so each looks somewhere else for settings and updates.

The data root should be absolute and should be settled once, against the folder the launcher was started in. It should stay fixed for the rest of the run, and child processes should receive that same location.

Today `data_root()` works the location out from the environment on every call. A set APPDATA wins even when it is empty, and its value is not checked. Next comes XDG_DATA_HOME, but only if it is absolute, then a non-empty HOME with `.local/share`. The last resort is `./Quillmor-Project`. Nothing makes the result absolute. An empty APPDATA gives plain `Quillmor-Project`, and a relative APPDATA or HOME gives a relative path. Every later call depends on the current folder at that moment, and a child that inherits the raw APPDATA resolves it against its own folder.

I want two separate properties. The first is that the resolved root is absolute, taken against the working folder. The second is that the root is fixed once, early in `main`, so later folder or environment changes in this process don't move it. To do that I'll split the lookup into a private `root_from_environment()` and a public `resolve_data_root()` that applies `fs::absolute`. If the working folder cannot be read, `resolve_data_root()` falls back to the relative path. `fix_data_root()` computes the root once into a function-local static and publishes a pointer to it through an atomic. `data_root()` returns the fixed root if there is one and otherwise resolves afresh, so code that never fixes the root still gets an absolute answer.

Making the path absolute on every call would not be enough, because it would still drift whenever the working folder changes. I also considered rewriting APPDATA separately at each place that spawns a process. Instead I'll put the absolute form back into the process environment once, in `fix_data_root()`, so every child inherits it: the restarted copy and the game alike. This rewrite happens only when APPDATA is set, does not start with '/', and the fixed root really is absolute. An unset APPDATA stays unset, and an absolute one is left alone. Because this calls `setenv`, `main` must call it before any other thread starts, and it should run ahead of the wait for the previous process after an update.

A few edge cases matter. An empty APPDATA becomes the start folder itself, since the parent of `<start>/Quillmor-Project` is `<start>`. A relative HOME with no APPDATA now resolves under the working folder, but APPDATA is not exported in that case, so a child whose HOME is still relative would resolve it against its own folder. I'll keep that limited behaviour as is. Non-ASCII relative values have to survive the round trip through the path.

The existing table test becomes "follows the environment in order and is absolute". Each case enters a `work` folder, and a new `<cwd>` placeholder stands for it. I'll add cases for a relative APPDATA, a non-ASCII relative APPDATA, a relative HOME, an empty APPDATA and nothing set, all expected under `<cwd>`. I'll also switch the placeholder check to `starts_with`.

The fixed root is a process-wide static, so the test that checks fixing must run in death-test children. In the first child it fixes the root, changes into a `later` folder, points APPDATA and HOME at `/elsewhere`, and checks that both `data_root()` and `launcher_dir()` stay put. In the second child it fixes the root and checks that the exported APPDATA equals the absolute start-relative form, stays unchanged when already absolute, and stays absent when it was unset.